The "Datei" menu has no way to print the listing, preview a printout, or save it as a PDF. Users want "Drucken …", "Druckvorschau" and "Als PDF speichern …". A listing can run to thousands of names and many pages, so long print or PDF jobs should show a progress window and be stoppable, like copy, move and delete already are. That window should look and act the same for print jobs and file operations: same delay before it appears, same stop button, same plain elided item label. Users should not see two slightly different progress dialogs.

Today ExplorerActions::WithProgress builds its own QProgressDialog inline. It sets the title from CaptionText of the command and the stop text from capStopOperation, and makes the dialog application-modal. It suppresses the built-in minimum duration and instead uses its own QElapsedTimer, showing the dialog only after kProgressAfterMs. It maps done/total onto kProgressSteps, writes the item into a plain-text QLabel elided in the middle to kProgressLabelWidth, pumps events, and returns whether the user has not cancelled. All of that lives in one lambda inside one method, so nothing else can use it.

Printing, preview and PDF export need exactly this behaviour. A page callback reporting done and pages has to keep the UI painting, let the user stop, and stay hidden for short jobs. Copying the block into a print class would leave two dialogs that drift apart. So I'm pulling it into a small ProgressWindow class. Its constructor takes the owner, an object name, a title and the stop text. Report(done, total, item) returns false once the user has cancelled. WithProgress shrinks to constructing one with object name "OperationProgress" and forwarding the callback. That keeps the object name stable for anything that looks the window up by name. The now-unused includes (QCoreApplication, QElapsedTimer, QProgressDialog, limits) and the three constants leave this file and move with the logic. kExpandLimit and kCannotBeUndone stay.

Details to carry over unchanged: the check for total == 0 that avoids dividing by zero, application modality so nothing else starts mid-operation, autoClose and autoReset off so the value doesn't reset the dialog, and the delay check running before the first show. Print callers pass page counters as int, so Report takes uint64 and they cast. For print jobs the item text is the printProgress slot filled with done + 1 and pages.

Beyond this file I need the PrintCommands class wired into the menu, a pdf folder in ExportFolders, and the listing's folders recorded when entering starts so print headers can name them. For tests, existing copy/move/delete progress tests should still find "OperationProgress" and still see cancel honoured. A command-line PDF test should check with poppler's pdftotext and pdfinfo that every name, in any script, appears on numbered pages that each start with the header row, on the user's paper size.